Two statements in the test that checks cleanup of temporaries left by a killed run are longer than the project's line-length limit. One is a loop that writes two temporaries with its body on the same line, and the other is the long list of names that must survive. The test file should be formatted consistently with the project's style, and the test's behavior should stay as it is.

Inside WriteRemovesTheTemporariesAKilledRunLeftForThatFileOnly, the setup is a one-line range-for that calls fileutil::writeFile with "half" for ".demo.xb.ZVTiOC" and ".demo.xb.a1B2c3" and asserts each call succeeds. The next statement is a single long initializer for the kept array. Both run past the column limit the formatter probably enforces. This is purely a layout problem and has no effect on what the test exercises.

I plan to move the loop body onto its own indented line. I'll also wrap the kept initializer after ".other.xb.ZVTiOC" and align the continuation under the opening brace, which matches what clang-format would produce. The names and their order have to stay exactly as they are, since each one probes a different edge: a suffix that is too short, one that is too long, a disallowed character, another output's prefix, and a name without the leading dot. No assertions change, so nothing new needs to be tested. The test should still pass unchanged.